StrayCapacitance returns values one float step too high at fractional turn counts. These are exactly the turn counts a solve for turns produces, and the error comes from rounding intermediate steps in float. The result should equal Dc × 11.39 / (N − 1) computed in double and rounded to float once, at every turn count from 2 upward. Small drifts like this make solved coil results disagree with reference values.

The current test only checks N = 2, where the divisor N − 1 is 1. There, computing in float and computing in double agree, so the check cannot tell a twice-rounded result from a once-rounded one. When the formula is done in float, Dc times 11.39f is rounded to float and then the division is rounded again. At inputs like Dc 1.409 with N 2.5, or 0.6594 with 47, that double rounding lands one ulp above the correctly rounded value. StrayCapacitance probably needs to widen Dc, 11.39f and N to double, divide there, and cast to float only at the end. The existing expected value already reflects that, since it multiplies in double. Turning the constant into a double literal 11.39 would change the result, so I keep it as 11.39f widened.

The test should cover a range of cases. It keeps N = 2 as the fewest turns and a large N of 16384. It adds the two cases where the float result differs, one at a fractional turn count and one at a whole count of 47, with that float value noted in a comment so the difference is visible. Expected values are written as hex float literals, so each comparison is an exact EXPECT_EQ and no tolerance is involved.